The model type that holds one member's application, with its kind, visa type, purpose, visit dates, work city, program and so on, is called simply "Application". In a desktop program that name is easily read as the program itself rather than a visa application record, and it says nothing about what the record holds. The type should carry a name that says it is a visa application, and every caller and test should use it. While updating these tests, the fill-row label for a question the words table does not know should be the form's own caption, with no added bilingual text.

Today the record that travels with a ClientProfile is the type Application, declared in Model/Application.h. conceptValues takes a const Application&, recordsFromConcepts returns a pair of ClientProfile and Application, and the store calls (createCase, addMember, createCaseWithMembers, updateMemberApplication) and FormFillPage all take or build one. In these tests it appears as a default-constructed Application{} passed to conceptValues, profileFillData, fillData and buildFillRows, and as local variables that get workCity and program set.

The trouble is only the name. "Application" is generic enough to be mistaken for the running program, and a reader of conceptValues or buildFillRows cannot tell from the signature that the second argument is the visa case data. I want the type named VisaApplication, in Model/VisaApplication.h, so that each signature says what it carries.

I do a straight rename instead of adding an alias. An alias would keep both names alive and every new caller would have to pick one. A clean rename is mechanical and the compiler finds every use I miss. The fields stay as they are: kind, visaType, purpose, visitFrom, workCity and program keep their names, and ApplicationKind keeps its name too. That enum really is the kind of application, so renaming it would only churn code. The member field that holds the record (members[i].application) and helpers such as demoApplication and demoWorkApplication also keep their names here, since they describe a role and not the type.

Beyond this test file, the header and source of the concept values code, the records-from-concepts declaration and definition, the store and its tests, and the fill screen tests all need the new type and include. Anything else that includes Model/Application.h probably needs a look as well, because the old header should go away and not linger as a second copy. Serialization code that writes the record to the member's folder is probably keyed by field names and not the type name, but I should check it. Equality on the type still matters, since the store test compares a defaulted member's application against VisaApplication{}.

One expectation in the fill rows test changes as well. The first row's label is checked as "性别 Sex" today. With the label lookup as it should work, a question the words table does not know, like the test's made-up f.Family path, is shown with the form's own caption, which is "Sex". The label assertion now says so, and I note why next to it. The other assertions on that row, its value "ZHANG", readonly and required, stay as they are. The real-form tests in QuestionWords keep checking that every question of the catalog forms is shown in the form's own terms, and that repeated blocks get distinct headlines such as "8B 曾居住国家 第2行".

For tests, nothing new is needed beyond the rename. The existing ones already pin down the behaviour that must survive it: conceptValues on a default profile and a default VisaApplication still yields all 98 keys, fillData still lets the records win over stored values and leaves out empty values, and buildFillRows still marks mapped rows read-only and skips the second f.Family. If those pass unchanged apart from the type name and the caption label, the rename has changed nothing else.